Format detection currently opens the file once per registered format. Each format's CanRead takes only a file name and reads the head of the file itself. The Cinespace 1D and 3D formats both do this to find the type line, and so do the SPI, CLF, FSI DIT and Hald formats. Detection should work from a head of bytes that the caller has already read, so that a file is read once. It should also work on data that never came from a path on disk. The format classes do not need to be public and can stay private to their own implementation files.

Right now FileType takes a file name and calls ReadFileHead(fileName, 256). It scans that text with TTextScanner. The first filled line must be the "CSPLUTV100" signature, and the next filled line gives the type, which is "1D" or "3D". TCinespace3DLutFormat::CanRead and TCinespace1DLutFormat::CanRead each call FileType on the path. So probing one file reads its head twice for Cinespace alone, and once more for every other format that does the same. The base interface in TLUTFormat is changing so that CanRead receives the head as a string_view along with the file name. I'm following that new signature here.

FileType becomes a function of the head bytes. It takes at most the first 256 bytes of what it is given, so its window is the same as before. This also means a caller that passes a bigger head cannot make it scan further. substr on a shorter view is fine, so a head that is short or empty just fails the signature check and returns "". Both CanRead overloads ignore the file name now, so I leave the parameter unnamed. The class declarations leave the shared header and move into an anonymous namespace at the top of this file. The OMBRANE_LUT_FORMAT registration still has to see them there. The other format files get the same treatment. The caller that builds the head has to read enough bytes for every format: 4096 for SPI 1D and CLF, 256 for this file. I still need to check how large a head the registry reads.

Tests should feed heads straight in. A signature line followed by "3D" must be accepted by the 3D format only, and "1D" by the 1D format only. Leading blank lines before the signature should still be accepted, because NextFilledLine skips them. A missing signature, an empty head, or a head that holds only the signature line must be rejected by both formats.